Our test suites keep their helpers in two places under two namespaces. Some tests use one shared header under `kestrel::test`. Others use a second header under `testsupport`. Small builders such as the variable-row helper are also copied into individual test files. Anyone writing a new test has to know which flavour a suite uses, and the same helper can drift apart between copies.

I want one shared set of test helpers under a single namespace, `kestrel::testsupport`, that every suite uses. The user-table tests should keep behaving exactly as they do now.

Today the user-table tests include `core/TestSupport.h` and pull `Bytes` and `TempDir` from `kestrel::test`. The tests' own file writes and reads go through `test::WriteBytes` and `test::ReadBytes`, and the failed save runs through `test::RunInChild`. The DLL engine suite gets `Gbk` from a different header, `testing/TestSupport.h`, under `testsupport`, and defines its own `Row` builder locally. The atomic-file tests use the `kestrel::test` flavour. Nothing about the helpers themselves is wrong. The problem is that there are two homes and two namespace spellings for what is really one set of tools.

I plan to gather the helpers into one support area and split them by concern. File and process helpers cover `TempDir`, `ReadBytes`, `WriteBytes` and `RunInChild`. Byte and record builders cover `Bytes` and, probably, `Row`. Text helpers cover `Gbk`. Everything lives in `kestrel::testsupport`. A test then includes only the pieces it needs. The user-table file needs builders for `Bytes` and files for the rest.

I could keep the old header and add a namespace alias so that `test::` keeps compiling. That would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. So I will rename the call sites directly. For this file that is mechanical: each `test::` becomes `testsupport::`, and the using-declarations for `Bytes` and `TempDir` point at the new namespace. One call in `LoadsRecordsWrittenByTheLayout` gets longer than the line width, so I will wrap it.

The shared `Row` should take the attribute as an explicit argument instead of hard-coding `kImport`, so it can serve suites that need other attributes. The DLL suite then passes `kImport` itself at every call.

The move has to preserve behaviour the tests quietly rely on. `FailedSaveLeavesTheOldFile` sets the temp directory to 0555 and runs the save in a child process with `unprivileged` set. The shared `RunInChild` must still drop to the `nobody` user when running as root. It falls back to uid and gid 65534 if that lookup fails, and exits with 99 if dropping privileges fails. Otherwise a root test run would write through the read-only folder and the test would fail for the wrong reason. The `TempDir` destructor must still reset directories to 0755 before `remove_all`, or the 0555 folder would be left behind. `WriteBytes` has to truncate and write in binary, because these tests write embedded zero bytes and scrambled fields. `RunInChild` should report a signal death as 128 plus the signal number, so a crash is never mistaken for a clean exit.

Other files need to change alongside this one. The atomic-file tests and the DLL engine tests must switch headers and namespaces. The DLL suite's local `Row` goes away in favour of the shared one. The build probably needs the support sources compiled into every test target that includes them, and I still need to check the test CMake or equivalent for that. Once nothing includes the old headers, they can be deleted.

No new test is required, because the existing suite is the check. Every user-table test should pass unchanged. That covers the 100-record load with trailing bytes and the refusal of counts 101 and -1. It also covers the layout and backup checks in `SaveWritesTheLayoutAndKeepsABackup` and the old file surviving a failed save in a read-only folder. If any of these changes outcome, the move altered behaviour rather than just location.